A step in a cross-section table (two points at one energy) goes onto the energy grid with its upper point a fixed 1e-9 eV above the step. This should be a small share of the step's energy instead, so the split stays real at every energy.

Today GridEnergy puts a step's upper point at e + STEP_WIDTH_EV. The grid then holds the lower value at the step's energy and the upper value just above it. An absolute width of 1e-9 eV is a poor fit across a table's range. At large energies the offset is a vanishing fraction of e and is probably at risk of rounding away in double precision, which would merge the two points again. With superelastics the reverse table steps at the energy shifted down by the threshold. A step at 10 eV with a 10 eV threshold then becomes a grid point at (10 + 1e-9) − 10, a near-zero energy produced by cancellation. Reverse frequencies grow as 1/sqrt(E) near 0 eV, so such a point probably does harm there.

I make the width relative: STEP_WIDTH_SHARE times |e|. A floor, STEP_WIDTH_MIN_EV, keeps a step at or near 0 eV from getting zero width, so I take the larger of the two. The existing test has to pin the new grid: 2 + 2e-6 and 10 + 1e-5, which makes the share a millionth. It must also pin the superelastic grid[1] as (10 + 1e-5) − 10. The test's comment needs the new wording too.